Even when nothing on screen has changed, the checks keep running on a timer and wake the program at every tick. Where both the route that reads the browser and the desktop already report their own changes, this polling costs wake-ups and battery for nothing. Once a check finds nothing new, the checks should rest with no ticking. Any reported change should bring a look at once: a tab moving to another site, a new rule, or a different browser coming to the front. Where either side cannot report, or stops reporting, the ticking should resume.

The engine can already spare a check. When the router's readUnchanged() says the last read of the browser still stands, and the front and its inputs have not changed, the check does no new read. The timer still fires on schedule, though, so the program wakes every interval just to learn that it could have slept. Sparing the work without sparing the wake-up is only half the saving.

The way out is to rest only where change is told. The router gets a browserTold signal, raised when whatever readUnchanged() vouched for may no longer hold, from either route. The workspace says whether it tells frontmost changes and takes a handler for them: LinuxWorkspace does so over X11, and ExtensionWorkspace does so through reports or through the desktop. After a spared check, the engine stops its timer if both sides tell. When either side speaks, it posts a look at once rather than waiting for a tick. I prefer this to a longer interval, which would still wake the program and would also delay blocking.

The cases need care. A tab moving to a blocked site must land on the block page immediately. A protection is then active, so ticking resumes. A tab moving to another harmless site gets an immediate read, and the engine rests again after the next spared check. A new rule for the site on screen has to count as a change too, and it blocks at once. An unchosen browser coming to the front should raise the unprotected-browser warning straight away and then rest. When the screen sleeps, the engine should neither rest nor tick. If the desktop announces that it can no longer tell, the engine must go back to ticking without any spurious read.

Nothing here sits only in the engine. The router must forward what either route told. Its tests should check that a report, a setup change, or the other route's notice reaches listeners, and that a fake link telling no connection stays silent. The frontmost tests gain a column for whether each answer's change is told. With no extension focus reported on Wayland, nothing is told. The X11 test should show a class change being told even when it was read alongside another query. The end-to-end test should see the engine resting on a harmless page.

In this file I want one table-driven test. It adds a rule for another site, lets the desktop tell, and shows a harmless page in Chromium. It starts the engine and settles by processing posted events and then waiting until no check runs. It confirms one tick leaves the engine resting with the timer stopped. Then it applies each change and records what happened at once: a block, the warning, a fresh read, or nothing. Finally, one more tick pins whether the engine rests and whether the timer runs.